On screens wider than 800 pixels the menu draws the 800×600 wallpaper a second time starting at x 800. With the aurora and circuit wallpapers a hard vertical seam shows where the copies meet. Column 799 has nothing to do with column 0, and the edge darkening makes a dark band at both sides of the join. The right edge of each wallpaper should run on smoothly into its left edge, so the repeat can't be seen. The wallpapers should keep their current look and stay dark enough for the pale text over them. A test should catch the seam if it comes back.

Right now make_wallpaper_aurora and make_wallpaper_circuit paint straight into an 800×600 image. The sky gradient, ribbons, horizon lines, stars, traces and hexagon mesh all stop at width. Nothing links the last column to the first. The sine ribbons hit x 800 at an arbitrary phase, stars and traces land at random, and the hexagon pitch is r·√3, which doesn't divide 800. paint_vignette then lays a radial gradient centred on the image, and that darkens the left and right edges along with the top and bottom. Put two copies side by side and you get a content jump plus a dark stripe down the join.

One option is to make every element periodic in 800: pick ribbon frequencies that fit, wrap the star and trace coordinates, and size the mesh to match. That is fiddly, it breaks with any later tweak, and it changes how the pictures look. Mirroring the image for the repeat would avoid the jump, but it is the menu that decides how to tile, and a mirrored aurora looks wrong. So I'll go for something generic. I'll paint a strip wider than needed, overlap = 160 past width, into a painted_width canvas. Then I'll fold that extra strip back over the left edge with a cross-fade.

At column 0 the output is painted column 800, which is exactly what column 799 leads into. Across the 160 columns the weight slides linearly toward the original left-edge pixels. At column 160 and beyond the image is untouched. This depends on mix taking the first colour at t = 0, which I'll check against its definition. Anything painted once over a continuous x range then stays continuous across the wrap. The cost is some light ghosting in the left strip, where two different bits of the scene overlap. On these soft, dark images that should barely show.

For this to work, every painter that currently uses width as its right limit has to use painted_width instead. That covers the sky fill, both ribbon loops, the horizontal grid lines, the haze band, the random star and trace positions, and the hexagon column loop. Otherwise the strip beyond 800 is black and gets faded into the left edge. Fixed anchors such as the sky centre and the glows stay where they are. The vignette can't stay radial, because any horizontal darkening will show up again at the join. I'll swap it for a vertical linear gradient: dark at the top, clear from 0.25 to 0.8, dark at the bottom. That keeps the text-friendly framing and adds nothing along x. Grain goes on after folding, so the noise isn't blended twice. fold_seam writes rgb() values, which assumes the canvas from new_image is opaque, as it is filled with black. If other wallpaper makers are tiled the same way, they probably need the same treatment and still need a look.

Edge cases: the fold reads painted.pixel(width + x, y) for x < overlap, so the canvas has to be exactly width + overlap wide. It is, by construction. The returned image is copied down to exactly 800×600, so callers see the same size as before.

The test in the wallpaper suite should measure the average per-row colour difference between the last and first columns. It should compare that with typical neighbouring-column steps inside the image, say at x 100, 300, 500 and 700, and require the wrap step to be under 1.5 times that average plus a small constant for grain. The existing checks on colour variety and overall darkness should keep passing with the new vignette.